When the i.MX boot ROM on USB stops accepting HID reports partway through the loader upload, the recovery road should not hang. It should fail within a few seconds and report which loader block failed, its size and target address, and how many bytes the ROM took before it stopped. Without this, a stalled ROM leaves users waiting with no clue what went wrong.

The suite already checks that loader failures say what failed. It does not cover a USB ROM that goes quiet partway through a block, where the sender probably waits on a report write with no deadline. I want the loader send on HID to give up in bounded time and to say how far it got. The error should read "Could not send loader block 1 (3000 bytes to 0x20000000) to the boot ROM on USB: it took 1024 bytes, then the line failed or the ROM stopped reading". That means the HID send path has to count the bytes the ROM accepted and carry that count into the message. The code that writes loader blocks and formats this error still needs a look.

The test uses the fake HID ROM's stopTakingReportsAfter(3), which covers the status request, the write command and one data report. It checks that Get_Fingerprint returns false in under five seconds and that exactly that one error is shown. Afterwards it calls takeReportsAgain so the fake ROM takes reports again. A real timeout is the point here, so a stall cannot turn into an endless wait.